In the clip node widget, typing a fractional clip origin such as "1.5" into one of the origin spin boxes is not possible. After the first keystroke the field is reformatted to something like "1.000" under the cursor. Users need to type decimal origin values directly.

In updateWidgetFromMRML the code reads GetClipOrigin from the node and calls setValue on each of the three spin boxes every time. The comment I plan to add rests on this: the node follows every keystroke, so each edit writes to the node, and the node change runs this update again. The unconditional setValue then rewrites the text with full decimal formatting, and "1" turns into "1.000" while the user is still typing, so the ".5" can never go in.

I only call setValue when the spin box's value() differs from the node's origin component. A box that already holds the node's value keeps the user's text untouched, and real external changes still reach the widget. The exact != comparison should hold because the node value comes from the same spin box, though the path that writes edits into the node still needs a check for rounding. A test should type "1.5" keystroke by keystroke and confirm the text and the node's origin both end as 1.5, and that setting the origin on the node still updates the spin boxes.